The About dialog is laid out at fixed twip positions and a fixed size. On scaled or high-DPI screens, or with larger fonts, the text can clip and the layout looks wrong. The dialog should size itself to its content and open centred and fully on screen.

The "System Info" button depends on finding and launching an external system-information program. When there is none, all the user gets is an "unavailable" message. It should always show useful facts about the display: name, size, available area, scale and DPI. The user should be able to read them and copy them, for example into a bug report.

The constructor currently reads `screenTwipsPerPixel()` and positions every child with `placeTwips`: the icon, the title, version and description labels, the homepage link, the separator line and both buttons. It then calls `setFixedSize` with a twip-derived width and height. The text widgets' real size plays no part in this. A larger font or a fractional scale factor can clip the description or push the buttons out of their slots. The sibling dialogs are dropping the same twip scheme in favour of Qt layouts and `WindowFit::fitAndCentre`, so About should follow.

For the layout I want a horizontal row with the icon aligned to the top, a font-height gap, then a vertical stack of title, version, description and link that takes the stretch. The separator line goes below, then a button row that is right-aligned by a leading stretch. The outer layout gets `SetFixedSize` so the dialog stays non-resizable, as it is today, but sized from its contents rather than from constants. The icon becomes a square about two font heights plus a small margin. That keeps the pixmap request via `iconLabel->size()` valid, because the size is set before the pixmap is fetched. Left alone, a word-wrapped description label would collapse to a narrow column. I give it a minimum width of roughly 50 'x' advances so it wraps only where it must. After `load()` fills the texts I call `WindowFit::fitAndCentre(this)`, so the fit uses the final content.

`startSysInfo` currently asks `AboutInfo::findSysInfoProgram()` for a program, starts it detached with `QProcess`, and falls back to `showMessage` with `sysInfoUnavailableText()`. That fallback is probably the common outcome on most systems. Rather than searching for more programs, I replace it with `showSystemFacts`. This builds an `AboutInfo::ScreenFacts` from the dialog's own `screen()`: the name, the geometry size, the available-geometry size, the device pixel ratio, and the logical DPI multiplied by that ratio and rounded. `AboutInfo::systemFacts` then turns those facts into text. That helper and the struct need adding to AboutInfo. They keep the formatting pure and testable away from any widget. If `screen()` is null the facts stay default-initialised, so the formatter has to render empty values sensibly.

The facts appear in a small, non-modal child dialog that deletes itself on close. It holds a read-only, no-wrap `QPlainTextEdit`, sized to the widest line plus some slack and about nine lines tall, with Copy and Close buttons. Copy puts the plain text on the clipboard. The lambda captures `this` and reads `systemFactsView`, which is a member holding the most recent view. If a second box opens while the first is still up, Copy in the older box would copy the newer box's text. The content is the same screen data either way, so I accept that, but it is worth remembering. This box also goes through `fitAndCentre`.

The header must declare the new slot and the `systemFactsView` member and drop `startSysInfo`. The Twips and QProcess includes go; the layout, clipboard, screen and plain-text includes come in. `findSysInfoProgram` and `sysInfoUnavailableText` may now be unused and should probably be removed if nothing else calls them.

Tests should pin down `AboutInfo::systemFacts`: given known facts, the output contains the screen name, both sizes, the scale and the DPI in a stable format, and a default `ScreenFacts` produces text without crashing. A widget-level check can confirm that the About dialog's size grows with its font and that the dialog lies within the available screen geometry after fitting.